The simulated serial port blocks the channel's thread for the whole time a paced answer takes on the wire. So the simulator cannot hear a request that collides with an answer under way, and commands can stall behind a slow answer. Writing to the port should return at once, letting the channel pace its own output.

Today PtyPort::Write owns the pacing. It sleeps until each byte's last bit would have arrived and sends the bytes that have come due. It checks ServiceWatch and ClientPresent on every pass, and it retries EAGAIN and EINTR after a 1 ms sleep. It returns once the whole answer is out, the client is gone, `stop` is set, the port is not open, or a write fails with an error other than EAGAIN or EINTR. While it runs, the channel's thread is stuck inside it. That means nothing can read the line during an answer, so a request sent in the middle of an answer cannot be seen colliding with it. A t3.5 quiet gap after the request is also hard to model, and a long delayed answer probably holds up whatever else the thread serves.

I'd rather not add threads to the port. Instead, WriteNow makes one non-blocking attempt and returns the count it wrote. It returns 0 when the queue is full or the write hit EAGAIN or EINTR. It returns -1 when the port is not open, when no client holds it (after flushing with TCIFLUSH, as before), or on any other write error. The emulator then keeps its own queue of outgoing answers with start times and sends the bytes as they come due. On -1 it drops the rest of the answer. Because of this, the port header no longer needs `<atomic>` but does need `<sys/types.h>` for ssize_t, and the pacing code leaves the port. Tests should pin down the t3.5 gap in paced answer timing, that a request sent while an answer is on the wire goes unanswered and is counted as too early, and that commands return promptly while a delayed answer is pending.